Exporting a plot to CSV today writes every lane with its raw values, whatever the plot shows. Hidden lanes still appear in the file, headers carry no units, and any scale or offset set on a lane is ignored. The export should match what the user sees: only the shown lanes, each headed by its displayed name and unit, with values scaled and offset as plotted, plus a time column.

Right now ExportCsv collects one name per lane from view_.names, falling back to the lane number, and hands the whole series_ to WriteCsv with the x range and origin. It never consults view_.Shown or view_.Style, so hidden lanes go out, units are dropped, and raw values go out instead of scaled ones. Rather than filter or rescale the series before writing, I'll build a per-column description (the lane index, a header of the style name plus " [unit]" when the unit is non-empty, and the style's scale and offset) and give it to a column-based writer, WriteCsvColumns, that also takes view_.period so it can emit a time column. Then the writer reads the lanes it needs, and the series stays untouched.

WriteCsvColumns and CsvColumn belong to the CSV writer and need adding there. The error and notHeld handling carries on as before. A test should show all lanes, hide some, and check the header order with units, including "time [s]". It should also check that the first rows carry scaled values and a time step that follows from the period.